Every open database runs its work on its own queue the moment it arrives, so with many databases open the plugin has no bound on how much runs at once, and nothing keeps one busy database from crowding out the rest. Closing a database also waits behind whatever it already has queued. Separately, a query or cursor page can collect more rows than one reply can carry, and that fails in a confusing way. The plugin should share work fairly across databases, close promptly, and refuse oversized results with a clear error that points to cursorPageSize.

Today `inDatabase` hands each block straight to `fmDatabaseQueue->inDatabaseAsync`, and `close` only queues its teardown behind everything already there. So how much runs concurrently depends on how many databases are open, and a close has to sit through every queued statement. On the query side, `dbDoQuery` and `dbQueryCursorNext` build a whole page with `resultSetToResults` and have no idea how big the encoded reply will be.

For concurrency I want a shared pool of work slots (`LiteDbWorkSlots::shared()`) and a per-database slot state under `work_mutex_`: none, requested or held. `inDatabase` appends the block to `waiting_work_` and asks for a slot only if it has none and has not already asked. When a slot is granted, `startWork` hands the front block to the queue, wrapped so that `workFinished` runs after it. That keeps one block at a time on the queue while the slot is held. `workFinished` is where fairness comes in. If more work is waiting and no other database wants a slot, the database keeps its slot and hands on the next block. Otherwise it releases the slot and, if work remains, asks again behind the databases that were already waiting. I could have let a database keep its slot until its deque drained, but then one busy database could starve the others. A plain global thread pool would not fit either, because each database must keep its own ordered queue. Handing blocks over while holding `work_mutex_` keeps their order on the work queue.

Closing has to bypass the slots. `close` first calls `interruptUntilClosed` on the queue, then sets `closing_` under the lock and hands every waiting block straight to the queue without a slot, so they run interrupted and answer. After that it queues the teardown. Any later `inDatabase` call sees `closing_` and hands its block over directly. A few edge cases follow from this. A slot can be granted after close has already drained `waiting_work_`, so `startWork` must notice the empty deque, reset the state to none and release the slot. A block that was handed over while holding a slot still calls `workFinished`, which then finds nothing waiting and releases the slot. Nothing should leak a slot.

For reply size, `dbDoQuery` takes a `LiteDbReplyBudget` and passes it to `resultSetToResults`. If the budget is exceeded, the operation fails with `kReplyTooLargeCode`. The message names `kMaxReplyBytes` and advises paging with a smaller cursorPageSize, and the details carry the SQL and its arguments. A single query gets its own budget. A cursor page that overflows has already consumed its rows, so the cursor cannot continue: I close it and then report the error. A batch is one reply, so all its entries share one budget. Once that budget is exceeded, `continue_on_error` must not paper over it, because later entries would only add more bytes. So that path falls through to `handleError`, which ends the batch.

Other files change along with this. The header needs the new members and `<mutex>`. The reply-limit header has to exist, the page builder has to estimate encoded sizes conservatively, and the plugin caps SQLITE_LIMIT_LENGTH at the same limit.

Tests should cover several things. More databases than slots, each with long work, never run beyond the slot count, and a database that keeps getting work still lets the others take turns. Closing a database whose work is waiting for a slot finishes without waiting on other databases, and the queued operations still get answers. An oversized query fails with the new code and message. An oversized cursor page fails and leaves the cursor closed. A batch with continue-on-error stops at the entry that breaks the shared budget.